New stories can go unannounced. A run that records stories as new but ends before any front end shows them, or a cycle cut short, loses them for good. Stories recorded as new should be announced on the next start or the next news, in the tray, the headless output and scan-once. They should count as announced only once a front end has actually shown them.

Today the dialog's ShowNewStoriesNotice pulls the news itself. It calls TakeNews, which shows a notice for each problem and hands back the stories, and it shows the desktop notice only if that list is non-empty and notices are wanted. When WM_PROBLEM_NEWS arrives, TakeNews runs and its stories are dropped. Stories taken that way never reach the tray or a notice. The core probably counts them as done once taken, whether or not anyone saw them.

I'll make TakeNews take a bPassNotified flag and return nothing. It shows the problems, then passes the stories to m_core.AnnounceStories with a callback. When the flag is false, the callback calls NotifyNewStories(false), so the tray or list learns of stories that came outside a pass. It then shows the notice, which now receives the stories as an argument and uses ShownHeadline for each headline. The callback returns true even when notices are turned off, because the tray has already told of them. The scan-finished path passes true, and WM_PROBLEM_NEWS passes false. The header declarations need to change to match. A test should check that stories nobody announced come back after a reload and stop coming once they have been announced.